When the address of an embedded web page gets logged, the phone number in its query string shows up in full. The authorization token in the same address is already masked. The phone number should be masked the same way, and harmless parameters should stay readable so the logs remain useful.

The masker builds one regular expression from a list of key alternatives in keyAlternatives(). It also keeps a lowercase exact set in isSecretKey(). Token-like keys are covered by the "[A-Za-z_]*[Tt]oken" alternative and by the endsWith("token") check, so AuthorizationToken is already caught. Phone numbers are covered only by the bare words "phone" and "mobile". A parameter named PhoneNumber therefore probably is not recognised as a key, and its value reaches the log unmasked.

I could widen "phone" into a prefix or substring rule, the way secrets and passwords are handled. That would also sweep in unrelated keys that merely start with "phone". So I'll add "phoneNumber" to the alternatives and "phonenumber" to the exact set, keeping the two lists in step. isSecretKey lowercases the key. Whether the expression matches the capitalised "PhoneNumber" in the address still needs a check against how that pattern is compiled.

The test should pass a full page address through maskedText and pin down these results:
- the token keeps its first four characters and then "***";
- the phone number becomes "1380***";
- AppName and DeviceId stay untouched;
- the "&" separators survive.